Before writing outputs, the stale temporaries left by an interrupted run are cleaned from each output's parent folder as written in the path. That can be the wrong place: devices, pipes and descriptors get a folder swept too. Cleanup and its message should cover only the folder where temporaries are actually created.

Today PrepareOutputFolders takes parent_path of each output, dedupes on it, calls CheckOutputFolder, then runs RemoveStaleTemporaries on that same parent_path string. CheckOutputFolder already knows more. It resolves the target with FindOutputTarget, returns early for anything that is not a file, and otherwise computes its own `folder`, where it test-creates the temporary. That folder can probably differ from the textual parent, for instance when the path goes through a link. For a device, pipe or descriptor there is no temporary at all, so sweeping its parent folder makes no sense.

Rather than repeat the target resolution in the caller, I give CheckOutputFolder an optional out-parameter. It is set only on the file path after the probe succeeds. The default nullptr keeps other callers unchanged. The caller skips cleanup when it stays empty and otherwise cleans and reports that folder, printing "." when it is empty. Deduplication still keys on parent_path. Tests should check that a device or descriptor output triggers no sweep or message, and that a file output cleans and names the folder the temporary probe used.